The generator that builds the component test movies only covers the slider, labels and value display, and the selector movie (combo box, check box, push button, column chart). Nothing exercises the dial, gauge, horizontal progress bar, list box, radio button set, input text, line chart or pie chart. None of these is checked in a running movie. I want one more fixture movie wired to spreadsheet cells, so a player-driven test can press these controls and confirm the cells and the dependent displays follow. The slider probe must also keep reporting its track geometry correctly.

Right now the generator writes movies that each carry an ActionScript probe class. The probe fires "ready" once on the second frame with screen coordinates the harness should press. After that it fires "state" whenever a concatenated string of cell values and component fields changes. The selector movie is the model. It binds A1..A3 to a combo box, check box and push button, and a column chart and label to formulas. The probe then reports bar heights and the label text. I'll follow the same shape for the remaining input and display components rather than inventing a new harness protocol.

The slider probe reads kvTrackX, kvTrackW and kvTrackY. The slider script now probably exposes its track as kvTrackStart, kvTrackLength and kvTrackAcross, neutral names that work for either orientation. I need to check that in the component script generator. I'll update the "ready" coordinates to use those names, so the press points still land on the track ends and the thumb.

For the new movie I set A1 = 20, A2 = 1, A3 = 1 and A4 = 5. B1 = A1+0 makes the gauge and progress bar depend on the dial through a formula instead of directly on the input cell. C1 = A2*10 and D1 = A3*10+A4 give the line and pie charts three values spanning B1..D1, so every input moves a chart. The dial binds "mv" to A1, the list box and radio set bind "dataValues" to A2 and A3, and the input text binds "insertInto" to A4. I add a background too, so a non-interactive component sits under everything without breaking hit-testing. The model needs the same ScopedProcessServices and fresh CBaseMovie setup the earlier blocks use.

The probe's press points are computed from each component's own geometry, not from fixed pixel values. For the dial I take a radius of kvCentre[1] − 30 and go 45° right of up using 0.7071 for both components. For the list box I use the third row's middle at 1 + 2.5 × 18, which assumes an 18-pixel row height and a 1-pixel inset; I should confirm both in the list box script. For the radio button I use the second entry of kvCells, offset 9 pixels in and half its height down. For the input field I use the component's horizontal middle at kvEdit's vertical centre. Reading these fields at runtime keeps the fixture valid if layout constants shift slightly. It also depends on those field names existing, so each one needs checking against the scripts.

The state string covers the four cells, the rounded gauge needle angle, and the progress fill as a percentage of kvW − 3 (probably the bar's inner width after its border; to verify). It also covers the line points' heights above the plot bottom (plot[1] + plot[3] minus the point's y, rounded to hundredths), each pie slice's second field, and the list index, radio index and input text. Heights are measured from the plot bottom so they are proportional to the values and do not depend on where the plot sits. Rounding keeps floating-point jitter from producing spurious state changes.

A test on this movie should pin the initial state first. That means A1..A4 at their seeds, the gauge and bar matching 20, and the line and pie showing B1..D1 as 20, 10 and 15. It should then press each "ready" point in turn. The dial press should change A1 and ripple through B1 into the gauge, bar and charts. Picking the third list row should set A2 to the inserted position and scale C1. Picking the second radio button should set A3, and typing into the field should set A4. Both of those feed D1.